When a results table fits its columns to their contents, a column never gets narrower than the width it started with. Short columns waste space, and with long lines the last column can end up with less than a third of the table. Columns should follow what their headers and visible lines need, and the last column should keep at least a third.

Right now `setUpResults` stores the starting widths in `widths_`. `fitColumnsToContents` then uses them as a floor twice. First, each column's wanted width is the larger of its given width and what `resizeColumnToContents` produced. Second, when the total is over two thirds of the viewport, each column is scaled down but again not below its given width. Because of that floor, a column whose contents are narrow stays wide. When the floors add up to more than the room, the proportional shrink cannot hold the last column to its third. The floor is the actual cause, so I am dropping it rather than tuning the share.

Without the floor, the wanted width is simply what `resizeColumnToContents` leaves. Since that call has already set the width, I can return early when the total fits. Otherwise I scale each column by room over total, doing the math in qint64 so it cannot overflow. The starting widths still apply until the first fit, so `widths_` and its assignment go away. The header comment has to stop promising the floor.

A test should check two things. A column with short contents ends up narrower than its starting width. With very long lines, the other columns together stay within two thirds of the viewport, give or take integer truncation.